A second start of Quillet given a file or folder on the command line (for example, running "quillet cheats" from a terminal or from a file manager) only raises the editor that is already open and drops the path. Because only one editor runs per user, whatever was asked for is lost. The running editor should open that path just as if it had been dropped on its window, resolved against the second start's working folder. A path it cannot open should get the same warning a bad drop gets. A plain start with no path should still just raise the window.

Right now the single-instance channel carries one message. A later start connects to the first instance's socket, writes "raise\n" through raiseFirst, and waits for the first side to disconnect. In listen, the first instance checks that the peer is the same user and caps the read buffer at MaxRequestBytes, which is 256. It reads one line and calls the raise callback only when that line is exactly RaiseRequest. Nothing else can be sent, so the second start has no way to pass on the path it was given.

I'll add a second request form, "open PATH\n", next to "raise\n". The callback becomes a single function that receives the path, with an empty string meaning "just raise". That is simpler than keeping a separate raise callback beside an open callback. The sender becomes sendToFirst, with the path defaulting to empty so a plain start stays a one-word call. Putting the path on the same line as the verb also keeps the existing one-line read logic. I considered letting the raw bytes stand for a path, but a verb keeps the two forms clearly apart and keeps "raise" readable. The buffer cap has to grow so that a full path fits. I'll size it at 4096 plus some room for the verb and the newline, matching a typical PATH_MAX. Anything longer is cut by readLine(MaxRequestBytes) and then fails the newline check.

Parsing goes into a small function that returns an optional path. Anything malformed is ignored: a missing trailing newline, a misspelled verb, a relative path, invalid UTF-8 (seen as a replacement character after fromUtf8), or a newline inside the path. Requiring an absolute path means the sender has to resolve it against its own working folder first. The receiver's working folder is unrelated, and guessing with it would open the wrong thing. I also want to disconnect the socket before calling the callback. Opening a file or showing a warning may run a modal dialog, and the sender should not sit waiting in waitForDisconnected for that, up to its 2000 ms timeout.

Elsewhere, the main window needs an entry point for a command-line path. If the path is a file or folder, it opens the way a drop does. Otherwise it shows the same warning as a bad drop, built from texts::cannotOpenDropped. Startup code, probably in main, must make the argument absolute before sending it. The first instance must route the callback to raise plus this new opener, and a first start given a path should probably open it directly too. The header comments for listen and the class also need updating.

The existing tests adapt to the new callback signature and the new sender name. A new test should start the real binary as a second instance with a relative argument and the runtime folder as its working directory. It should check that the first instance receives exactly that folder joined with the argument, as an absolute path. It should then send "open relative/path\n", "opn /x\n", "open /x" without a newline, and "raise" without a newline, and confirm that none of them reaches the callback. The tests for other users and oversized requests should keep passing.